The separator lines in the settings and shortcuts panels are plain sunken frame rules. They look out of place against the rest of the app's custom look and may not follow its colours. Both panels should use one consistent divider that matches the app's styling.

Today the local `divider()` helper in this file builds a QFrame with an HLine shape and Sunken shadow. That leaves the rule's appearance to the platform style rather than to the colours in `ui/look/LookColors.h` that the rest of this UI uses. The shortcuts panel has an identical copy of the helper, so the problem is duplicated. I could restyle the QFrame in each helper with palette tweaks, but that keeps two copies drifting apart. Instead I'll have a shared `Divider` widget under `ui/look` own the drawing, and have both helpers return it.

The helper's return type becomes QWidget* so callers no longer depend on QFrame. I still need to check that no caller calls QFrame-specific methods on the result. Divider must report a sensible height and size policy so layouts don't collapse or stretch it. A test should check that `divider()` gives a widget with a small fixed height and an expanding horizontal width.